When a database comes back after an outage, the realtime intake writer replays the whole spool in one pass. With a large spool that pass can run for a long time. New readings queue up behind it, and at shutdown the program hangs while it replays or while it tries a connection that is down. Each pass should store only what fits in a bounded time, but always at least one transaction of each kind, so the backlog still shrinks, and it should say when more remains. Once the program is ending, nothing more of the spool should be replayed, and no connection should be attempted unless the last pass worked.

Today `IntakeSlot::Store` takes only the rows, their `seq` and the history batches. `StoreKeptBatches` loops while the attempt has not failed and `m_batches` is not empty, so it drains the batch spool front to back in one go. `StoreKeptRows` is probably the same for rows. If no writer exists, `Store` also tries to open the database on every pass. Nothing limits how long a pass runs, and nothing tells the slot that the program is closing. The worker is now being reworked so the GUI never waits for it: openings and holds report back by signal, and an `End` is flagged from the GUI thread while a pass may be running.

I want the caller to pass a small value into `Store` carrying a `QDeadlineTimer` and a pointer to a `std::atomic<bool>` for the end. The worker owns both, and the slot only reads them. `Spent(done)` is true when the end has come, or when the deadline has expired and at least one transaction has already been stored in this replay. This guarantees progress even with a deadline that is already past. I considered a fixed count of transactions per pass. That would not bound time, because batch sizes vary, and time is what the GUI and the shutdown care about. I also considered keeping a timer inside the slot, but a slot-owned clock could not see an end flagged mid-pass.

When the replay stops because of the deadline, the slot records this in `m_cut`, and `Replaying()` exposes it. That lets the worker post the next pass at once instead of waiting for new data or the retry timer. A stop caused by the end does not set `m_cut`, because no further pass should follow. `m_cut` is reset at the start of every `Store`.

For the end, I track whether the last pass stored everything it tried on an open connection. `m_failing` holds the attempt's failure, but not when the slot is held on purpose. `Working()` combines that with having a writer and marks. If the slice is ending and the slot is not working, `Store` fails the attempt with the not-connected text right away and never opens a connection, so what arrives goes to the spool. If the slot is working, rows that come with the final pass are still stored. The spool, though, is left for the next run, since the `Spent` check stops kept items before the first one.

Every store helper that replays or passes on the spool gains the slice parameter (StoreBatch and InsertRows do not), and the worker has to build a slice for each pass and check `Replaying()` afterwards. Tests should pin down several cases. With an expired deadline, exactly one kept batch and one kept row transaction are stored, and `Replaying()` is true while more waits. With a generous deadline the spool drains and `Replaying()` is false. With the end set and a failing slot, no open is attempted and the rows land in the spool. With the end set and a working slot, the spool stays untouched. A held slot still reports ok.